When the match mode is full-text search, the search line does nothing useful. No rows list the entries that contain the words. Each hit should appear as a row that shows the dictionary, the entry's heading and the text around the first match, and clicking it should open that entry.

The hit list holds only HitListItem rows today. Each row carries a guarded QBookEntry pointer and a hitIndex into that dictionary's last search. A full-text hit does not come from the dictionary's stored search results. It comes from a scan, so the only thing that leads back to it is the entry's EB_Position. A hitIndex cannot express that. I am adding a second row class beside HitListItem, derived from QListBoxRichText, with its own Type of QListBoxRichText::Type + 2. It keeps a QPointer<QBookEntry> so that a row outliving its dictionary leads nowhere, and it stores the EB_Position directly. That is why the header now has to include eb/eb.h inside extern "C". The row text reuses HitListItem::rowText and adds a line break and the snippet. The heading and snippet are HTML.

Everything else follows from that. openRow checks for the new Type, with the null-book case kept in mind, and calls goTo on the stored position. The view also needs the scan run itself, a progress and status strip, and marking of matches in the entry that opens. The scan has to stop on a new search, on reload, when cards close and on destruction. Tests should pin down that the Type stays distinct from HitListItem's, and that a row whose book has been deleted is ignored.